Reading a stretch's pre-delay values ahead of its writes is one call today that both decides whether it may and does the reading. It also covers gliding delays, where the check is intricate and reading ahead is probably slower than stepping the glide beside the filters. I want read-ahead kept to held delays, with the decision made by a cheap test apart from the reading and glides always stepping. Outputs must stay sample-for-sample the same, and the tests must cover held delays from none up to the whole ring.

Now `predelay_line_read_ahead` takes the instance, count, offset and output buffer. It returns false having changed nothing when the reads cannot be taken ahead. For a held offset it checks `ahead > PREDELAY_CAPACITY - count` and copies from the ring in up to two memcpys. For a glide it checks that smoothed and target lie within [count + 2, CAPACITY - 2] and advances the glide. Callers such as `reverb_stretch_front_apart` call it and return false when it fails, so the apart front functions return a bool. The glide branch is the costly and delicate part. A glide's recurrence can run beside the filters rather than ahead of them, which should take less time, so I am dropping read-ahead for glides.

My plan is a pure predicate, `predelay_line_reads_apart(count, offset)`, that looks only at the held offset. Step j reads first + j + ahead, which never reaches a slot of the stretch while ahead + count fits in the ring. The reading moves into `predelay_line_read_held`, which assumes the predicate holds. Callers decide first and choose a path. The front functions become void, and the predelay file no longer needs the run and SSE includes. A separate check is better than keeping the old "try and report" shape because the decision no longer depends on state the read changes.

The test has to follow. It checks the predicate, counts the stretches taken, then does the held read, writes the slots, and compares with the stepped plugin. The cases become held delays of 960, 24, 63 and 64 at 48000, which probably bracket the stretch length, and 28800 at 192000, the whole ring. A zero delay is expected never to go ahead. A glide of 28700 to 28800 must always step. The cases that expected glides to go ahead are removed.